A picture icon asked for at a size between the rendered ones (say 20 pixels) probably comes out from a smaller render instead of the next larger one shrunk to fit, so it is smaller or blurrier than asked. Every picture should fill the requested size up to its largest render. Disabled buttons should use their own greyed drawing where one exists and a greyed copy otherwise, and an unknown name should give a null icon.

Today `picture` fills a plain QIcon with each `:/icons/NAME-SIZE.png` that exists, and `toolBarIcon` calls `addPicture` again for the `-disabled` files in Disabled mode. The stock engine probably picks the render nearest in area and never scales up, so a request for 20 probably gets the 16 render. Adding more renders or scaling at each call site would not help. I'll give `picture` its own icon engine. It picks the first render at least as large as the longer side, or the largest one if none is. It scales that down smoothly, never up. For Disabled it uses the picture's own `-disabled` renders, or greys the normal one through the style's `generatedIconPixmap` when there are none, guarded on qApp. Results go into QPixmapCache keyed by name, target size and whether they were greyed. A name with no renders must give a null icon.

`addPicture` goes away. `toolBarIcon` just calls `picture`, and the header comment should say it covers the disabled drawing. The test should pin these down for "new": 32 gives 32, 48 gives 48, 20 gives 20, and 128 gives 64, through both `actualSize` and the pixmap. For "new" and "varoziz", the disabled 32 pixmap should differ from the normal one and have no strongly coloured pixels. An unknown name should be null.